The gallery keeps its own copies of images that the undo history has already stored, and it has no way to reuse the compressed bytes the history's background encoder produces for them. So the same picture can be held or encoded twice, which wastes memory and work. The gallery should be able to ask the history for the stored bytes of a given image. When the image is still waiting for encoding or is being encoded, the request should wait for the result. When no live history step holds the image, or its encoding failed, the answer should be empty.

Today `ImageHistory::save` wraps the display image, and on a source change the source image, in a `Blob` whose `pending` holds the image and queues it for the encoder thread. `encoderLoop` takes a blob, encodes it outside the lock, and if the bytes are non-empty and `pending` still matches, moves them into `data`. Inside its loop it wakes `encoderIdle_` only when `encodeQueue_` is empty. Nothing records which image a blob came from, and once encoding succeeds the image identity is gone. So no caller can ask "what are the bytes for this image?"

I'll stamp each blob with its image id at save time: `displayImg.id()` for the display, and the source `id` already used for `sourceId`. A lookup under `mutex_` walks the live snapshots from `oldestIndex()` over `count_` slots and checks both blobs. An id of 0 never matches. If the found blob has no `pending`, its `data` is the answer. If it is still pending, I wait only while it is actually queued or being encoded, and stop waiting when `stopping_` is set. A blob whose encoding failed keeps `pending` but is no longer queued, so it returns empty rather than hanging. The blob being encoded is probably no longer in `encodeQueue_`, so I track `encodingId_` next to `encoding_`. The search is redone after every wake-up, so a step evicted meanwhile also gives an empty result.

A waiter for one image should not sit until the whole queue drains, so the encoder has to notify after every blob, not only at the end. `waitForEncoding` shares `encoderIdle_`. I still need to check that it waits on a predicate loop, so that the extra wake-ups are harmless there.

Elsewhere, `Document` hooks the gallery's bytes lookup to the history and `resetDocumentState` clears the gallery object instead of `galleryItems`. `DocumentActions` now reads tiles through the gallery and sets `sourceFileName` before showing the image, because the gallery names the source tile after it. Tests should cover:
- bytes matching the stored data after encoding
- a call made while encoding is under way returning the encoded bytes once it finishes
- empty results for an unknown id, an evicted step, a failed encoding, and shutdown
- both the display and source blobs being found by their ids